The record table spends more than it should on bookkeeping. Each record costs an extra 4-byte reference. Every access goes through that reference into one of two buffers. Freed bodies sit on a free list, and loaded bodies are copied on their first write. I want the records held as plain consecutive bodies, so that the body at position p lies p bodies from the start. A file laid out the way a save writes it should still open without copying. Files with scattered, reordered or overlapping records must keep loading correctly. Removal, colour count changes and the month index should behave as they do today.

Today the table keeps a `refs_` vector of 32-bit references. A reference with the `kOwn` bit set points into a `malloc`'d store of the table's own, which grows through `realloc`. Without that bit, it is an offset into `loaded_`, the bytes an open read. `NewBody` hands out bodies, first from the free list threaded through `freeBodies_` and otherwise by growing the store. `FreeBody` pushes a body back onto that list. `WriteValues` copies a loaded body into the own store before writing, because a crafted directory may point two records at the same bytes. So every `Body(p)` costs a branch and an indirection, every record costs four bytes of reference, and the own store can be addressed only through 31 bits. A table that has seen many edits also probably ends up with its records scattered in no particular order.

I'll replace all of that with one contiguous block: `records_`, `count_` and `capacity_`. `Body(p)` becomes plain arithmetic. `Adopt` now takes the position of the first record and a count instead of an offset list. The records then live in `loaded_` directly, and the loader is responsible for adopting only when they really lie one after another at exactly `bodySize` apart. That matters because writes now go straight into whatever block `records_` points at, loaded bytes included. The aliasing guard in `WriteValues` can go only because a shared or overlapping directory never reaches `Adopt` any more. The loader instead copies each record in through `AppendBody` into a table sized up front by `Reset(colorCount, capacity)`. For the same reason, the `LoadedBytesAreNeverWrittenThrough` test no longer describes the table and goes. That scenario now belongs to the loader's tests.

Growth moves into `MakeRoom`. If the table already owns its block, it `realloc`s to double the capacity, with 64 records as the floor. If the records still sit in loaded bytes, the first insertion copies them into a fresh block and drops `loaded_`. I hold `own_` as a `unique_ptr` with a `free` deleter, so the hand-written destructor and `ReleaseStore` disappear and `Swap` covers the new members. The `realloc` path has to release the old pointer only after success, or a failed grow would leave the table pointing at freed memory.

`Remove` keeps its move-the-last-into-the-hole order, now as a `memcpy` when the position is not the last. `Append` reserves room first, writes year and month, bumps `count_`, and then reuses `WriteValues`. `WriteValues` can no longer allocate, so its promise to throw and change nothing drops. `SetColorCount` builds a fresh table with room for at least one record, copies the kept prefix of each body, and zeroes the rest. It carries the index across by swapping `index_` and `repeated_`, since positions do not change, and so keeps its all-or-nothing behaviour when the allocation fails.

There are edge cases to check. Adopting zero records leaves `records_` just past the gap, harmless since nothing is read; the first append then copies nothing. A zero-colour table still has 4-byte bodies, so the allocations are never empty. A loaded table that is only a small part of its file should not pin the whole buffer. The loader therefore adopts only when the records fill at least half the bytes read, and copies them otherwise.

Tests should pin these behaviours. Edits and appends after an `Adopt` must read back correctly and leave earlier records intact across the copy-out. Removal in the middle and at the end must behave. `SetColorCount` must keep `Find` working. The loader must read scattered, reordered and shared-offset directories as independent records. The test fixture's `Loaded` helper moves to the new `Adopt` signature, with the records packed after a 16-byte gap.